The order-screen (TfLB5101) tests keep their own private copies of two pieces of setup. One shows the main window while skipping its login start-up. The other seeds the J110 number blocks that order creation draws from. Other screen tests need the same setup, so the copies drift apart and every new test file has to write them again. Each test file should reuse one common version of each, with unchanged behaviour for these tests. While this file is being touched, its long lines should also be brought in line with the project's formatting.

Two pieces of setup in this test file are not really about the order screen. The first is `showMainWindow`. It sets `TfLM0002::runLogin` to answer 2 at once, shows the window and waits until `startupOutcome()` leaves `NotRun`. It then activates the window, waits for it to become active and calls `clearPendingQuit()`, because the start-up ended the program. The second is the `Blocks` class. It derives from `NumberBlockScope` over the "SB", "04" and "05" series and inserts J110 rows:
- "SB"/"3" with fix number 1 and current number 122
- "04" with fix number 12 and current number 344
- "05" with fix number 34 and current number 0

Any test that creates orders or opens screens inside the main window needs exactly this. Keeping the code here means the next file copies it.

I am moving both into the shared test support. The window start goes into `tests/support/MainWindowStart.h` as `showMainWindowWithoutStartup`. The number blocks become `CreationNumberBlocks`, and it takes the database as a constructor argument instead of reaching for `fKDM->db` itself. I prefer that to leaving `Blocks` here and having other files include this test file, since test sources should not depend on each other. I also prefer it to folding the J110 rows into `NumberBlockScope`. That class is the general put-back scope, and the creation-specific numbers belong beside it, not inside it. Where `CreationNumberBlocks` is declared still needs a look, since this file gains only the `MainWindowStart.h` include. It is probably reachable through `NumberBlockScope.h` or another support header already included.

The edge case that matters most is keeping the seeded values identical. The creation test checks which numbers a created order receives. If the shared blocks start from different fix or current numbers, that test changes meaning without any visible sign. The shared window helper must also keep all of the current steps:
- overriding `runLogin` before `show()`
- waiting on the start-up outcome rather than a fixed delay
- waiting for activation, which the focus-driven steps later rely on
- clearing the pending quit, so the rest of the test is not torn down by the start-up's exit

The current helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper. The shared one should be checked to behave at least the same way.

The two call sites change only in name. The creation test builds `CreationNumberBlocks blocks(fKDM->db)` once, outside its customer/staff loop, exactly where `Blocks` sat. Both main-window tests call the shared starter, with `TfLM0002 window` still local to each iteration or test. The rest of each test is left as it is. The other reformatting here is column wrapping and comment alignment: `kNotLoaded`, the `kFields` list, the L004 insert, the case comments and two `sheet(...)` calls. None of it changes values or order.

The screen source changes alongside this. The select-only name edits and the layout pop edit in `BuildSearchArea` and `BuildFileTab` are being expressed through small local helpers. That side needs no new test, but it must keep the same names (`CUSNME_SA`, `CUSSLNDSC_SA`, `CUSSLN_SA`), the same rectangles, the same J117/LAYNME join, and `validate = false`. The existing tests that find those widgets and use the layout popup already cover this.

For verification, the existing suite is the pin. Two tests depend on the moved setup:
- `ALoadedRowCorrectedIsCreatedAndCustomerUsersLandInThePrintList` must still create orders from the same blocks, for both the customer and staff pass.
- `TheHandOverSetsAnOpenPrintListOrCreatesOneInItsOwnTab` must still open screens in an active main window with no quit left pending.

If either one starts failing, the moved setup no longer matches the old one.